The compressor test that checks the Excel sheet with the refrigeration surface reads the saved workbook back through its own inline Python script. That script calls openpyxl, returns the sheet title and cells as JSON, and is parsed by hand inside the test. Other tests that read spreadsheets probably need the same thing. The test should read the workbook through the shared test-support facility for openpyxl sheets, so it stops carrying a private script. The checks must stay the same: sheet name "FOGLIO1" and the per-cell values, with 3-decimal precision where it applies.

Today `celle_openpyxl` runs a small Python script through `supporto::esegui_python`. The script opens the file by content, because the name ends in .xls, loads the active sheet with openpyxl, and prints a JSON object holding the sheet title under "foglio" and a map from coordinate to value under "celle". The test then pulls these apart with `QJsonDocument`. `CartellaConLaSuperficieFrigorifera` builds its `cella(col, riga)` lambda by indexing that QJsonObject with a "A1"-style key. This is one-off plumbing that belongs in the shared support layer. That layer can parse once and hand back a typed result.

I will switch the test to `supporto::leggi_foglio(nome)`. It returns a `FoglioLetto` with a `nome` field and a `celle` map keyed by a std::string coordinate, where each entry has a `valore` QJsonValue. I keep the value as a QJsonValue so that `come_nel_foglio(const QJsonValue&, double, int)` and the other comparisons work unchanged. There is one subtlety in the lambda. Indexing a missing key on a QJsonObject returns an Undefined value, but a std::map lookup has no such fallback. So the lambda must `find` the key and return `QJsonValue(QJsonValue::Undefined)` when the cell is absent, which keeps the old behaviour for empty cells. The key becomes `col + std::to_string(riga)` in place of a QString format.

For includes, `python_sistema.h` gives way to `foglio_openpyxl.h`, and QJsonDocument and QJsonObject drop out in favour of QJsonValue. I still need to check that nothing else in this file uses `esegui_python` or QJsonObject. The old helper also used `EXPECT_EQ(r.codice, 0)` to report script failures. The shared reader should surface a failure the same way, probably inside `leggi_foglio`. The test assertions themselves stay identical: the message about the saved file, the "FOGLIO1" title, the headers, and the point values.